Benchmark names in this file end in a bare number, for example BM_FilteringPass/<shape>/<count> or BM_MillionNumberTicket/0. Someone reading the output or writing a --benchmark_filter cannot tell what the number means without opening the source. Each benchmark name should say what its argument is, such as a ticket count or whether the far filter is used. It should match how the other benchmark files in the project now name theirs.

There are two kinds of registration here. Inside the kRegistered lambda, RegisterBenchmark is given a hand-built string: BM_FilteringPass/<shape.name>/<count> for each shape and size, and BM_ReadRewriteRename/game/<count> for each size. BM_MillionNumberTicket is declared with the BENCHMARK macro and ->Arg(0)->Arg(1), so its runs show as /0 and /1. In each case the number could mean anything. For the macro form, Google Benchmark's ArgName puts a label in front of the value, so calling ArgName("far_filter") before the Args gives far_filter:0 and far_filter:1. The hand-built strings never go through ArgName, so I write the label into the string myself as "tickets:" in front of std::to_string(count). That gives the same name:value form the library produces. Judging by the counter text, the 0/1 argument probably picks the far filter, but I should check that against the benchmark body before settling on the name.

The other benchmark files are getting the same treatment (drawings:, tickets:, page:, MB, and so on), so the labels should stay consistent across the suite. Renaming breaks any stored filters, scripts or comparisons keyed on the old names. I should search for BM_FilteringPass/, BM_ReadRewriteRename/ and BM_MillionNumberTicket/ in docs and comments. This is only a rename, so measurements do not change. To check it, list the benchmarks and confirm that every name shows its label and that a filter such as BM_FilteringPass/game/tickets: still matches.